Searching folders for a file needs a single open that tells "not here, try the next folder" apart from "here, but it failed". Today, opening a path that is a folder, a pipe, or a name under a folder that cannot be searched gives an ordinary failure, or can hang on a pipe, and stops the search. Code that replaces a file by writing a new one also lacks three things: a way to tell whether two names reach the same file, a way to replace what a symbolic link points at while keeping the link, and a way to keep the old file's permission bits.

Today fio_open checks its arguments, turns the engine flags into a library mode (the low four bits, plus the shared bit, which the exclusive flag removes), and calls np_fio_open. A positive status is mapped through err_from_fio_status before it is returned. A search can only get that mapped code back, and the mapping loses the difference between a plainly missing file and some other refusal. So I move the body into a local helper, open_cell. It takes extra mode bits and passes the raw library status back through an out-parameter. fio_open then calls it with no extra bits and behaves as before.

The new existing-file open passes kNpFioRegularOnly. The library then reports any non-regular file as kNpFioNotFound and opens with O_NONBLOCK, so a pipe cannot block. Success, a lock held elsewhere, and either kind of out-of-memory (the library's own or the -600 from the cell allocation) come back unchanged, because those mean the file is there or the search cannot go on. Not-found becomes -404. Any other refusal is ambiguous: the failure may belong to a folder on the way rather than to the file. In that case I probe the path with np_fio_stat and return the open's failure only when the probe says something is there; otherwise -404. I could stat first and open after, but that costs two calls on every hit and leaves a gap between the check and the open. This way a file that is there, or one that is plainly missing, costs one open, which is what the header comment promises.

The other three wrappers are thin. fio_identity copies the device and inode, which the library now records at open time, and returns -802 for NULL or on failure. fio_replace_target asks the library to follow a chain of links to its end. The end may not exist yet. A result that does not fit gives -1, and any other failure, loops included, gives -400. fio_mode_copy copies the permission bits of whatever is at the path onto the new handle, and returns 0 or -400.

Alongside this, the header gets the declarations and the fio_file_id struct with a defaulted equality. The library gets the flag, the stored id, the resolver and the mode copy. In the library, the after-lock check that the name still reaches our file now applies only to writers. Files are replaced whole by renaming over them, so a reader still holds one complete version, just possibly an older one.

The tests should pin these cases. A name under a regular file (f.xml/x) gives -404 and does not stop the search. A file locked by another handle gives -401. A file and a symbolic link to it report equal identities, while a different file does not. Replace targets resolve relative links against each link's own folder, follow absolute links too, return a dangling end as is, and refuse a link that loops to itself.